The source files do not follow one consistent format. Some declarations are wrapped in ways the project's formatter would not produce, and there are stray blank lines and includes out of order. Bring the tree in line with the formatter so later changes show only real edits.

In this header, the declaration of isInListedFolder breaks after the listedFolder parameter. The formatter instead keeps source alone on the first line and puts listedFolder and cancel together on the second. After availablePath there are two blank lines before the comment about the extended-attribute comment, and the formatter collapses them to one. Neither change touches a signature, a default argument or a comment, so nothing compiled or behaving differently is involved. Other files get the same treatment: includes sorted alphabetically, attached opening braces, and re-wrapped long calls and comments.

I apply the formatter's own output rather than hand-tidying only the worst spots. A partial pass would leave the next real edit carrying unrelated whitespace churn. No new tests are needed. What matters is that the project still builds, the existing ItemMover and scanner tests still pass, and running the formatter again changes nothing.